The fuzz check that re-searches rewritten output still aborts when a deleted picture or background gets the user's replacement URL and that URL is a file URL that stays absolute. It only lets such rows through when the URL found again matches the configured replacement text exactly or after decoding, and an absolute file URL may not come back in either form. The check also wrongly lets through any unrelated row that happens to carry the same URL. The exemption should follow from what the rewriter was told to write for the row, not from what the URL looks like.

The harness runs a first search, applies the rewrite, and runs a second search over the written bytes. For every second-search row whose FileIndex is 0, it finds the stretch of written text between the surrounding copies. It then asks whether any first-search row had its value there. If one did and none of those rows was an automatic protocol fix, it calls Explain and aborts. Before that loop it builds a list called chosen. For each of the image and background deletion modes set to ReplaceWithUrl, the list holds the configured replacement URL and its DecodeUrl form under the session's code page. Any second-search row whose Url equals one of those strings is skipped entirely.

That string match is the weak point. The header comment promises to exempt the user's replacement URL, and that URL may be a file URL that stays absolute. How such a URL reads in the second search's Url field probably need not match either the raw or the decoded configured string. When it doesn't match, the harness aborts on output that is correct. The match can also hide a real problem: a row that the search itself planned to change, whose new value merely equals the replacement URL, is skipped without any check.

I want the exemption decided on the first-search side, next to the existing isFix exemption. The question for each old row is whether the rewriter wrote the user's URL for it. That holds when options.Rewrite.Review.AllowLinkDeletion is on, the row's Replacement text reads as a deletion, and the tag has the matching mode set to ReplaceWithUrl. For IMG that is ImageLinkMode. For the background holders INPUT, BODY, TABLE, TD and TR it is BackgroundLinkMode. I'll compare the TagNameToken case-insensitively, since tag names in real pages come in any case. I'll put this in a small helper, UserChosenValue, that takes the view from s.View(text, encoding), the old row and the options. In the loop, the boolean fixed becomes exempt and folds in both reasons. The abort fires only when something was changed and nothing in the stretch is exempt.

Keying on the rewrite decision avoids guessing how the second search normalises a URL, whether file, Internet, relative or encoded. It also stops exempting coincidental matches. One thing to keep straight: the exemption applies per stretch of written text, so one exempt old row in a stretch covers every row found there. The fix exemption already works the same way. The holder list has to match the tags for which the rewriter really uses the background replacement. If the rewriter treats another tag as a background holder, I need to add it here or the harness will still abort. That mapping needs a look in the rewriter before I rely on it.

The chosen list and its DecodeUrl call go away. The include of text/url_ops.h gives way to text/replacement.h, which provides ReplacementText. I should confirm nothing else in the file still needs url_ops. The header comment also needs rewording, to say it is the replacement URL of a deleted picture or background that is exempt, and that it may be an Internet address or an absolute file URL.

For coverage, I'd add corpus seeds to exercise the new exemption. One should delete an IMG under replace-with-URL with an absolute file URL as the replacement. Another should do the same for a TD background in mixed-case tag spelling. A third should have a planned, non-deletion change whose new value happens to equal the configured replacement URL. The first two must pass, and the third must still be checked like any other row.